The main window builds and owns the file list and playlist list controllers itself, and it keeps a helper just to assemble their release hooks. That makes the window a composition root it should not be. I want the list controllers built, wired and owned by the application root, alongside the other subsystems, so the window only provides the pieces they act on.

Right now TfrmMain::bindControls creates a FileListController and a PlaylistListController and binds them to the window and the prompt. Both get hooks from a private releaseHooks() member, which closes over m_clickAction, miPlaylistAddClick and m_targets->edit. That last one depends on m_targets having been set by bindCommands before a release runs the hook, which is an ordering trap. AppRoot already holds the EditCommand, the prompt and the window, and it wires the other subsystems in bindSubsystems. So the natural home is a bindLists step in AppRoot, called after bindSubsystems. There the release hooks can take the EditCommand directly and need nothing from the command targets.

In the header I drop the two forward declarations, the two unique_ptr members and releaseHooks. The focusLeft connections stay in bindControls. AppRoot will probably need the window to expose clickAction, browser, playback, lbPlaylist and playlistModel, and to make miPlaylistAddClick and the DoCheck* rules reachable, so I need to check their access. Lifetime also needs a look. The controllers now live in AppRoot and capture the window and the EditCommand by reference, so member order has to make sure they are destroyed before what they refer to. A test should check that a release on either list still follows the click action, adding to the playlist or opening the editor, and that the button and play-control rules still fire.